Every form makes its window, and the windows of its controls, as soon as it is built. This happens even for a main form that starts in the tray and is never shown. Forms should make their window only when it is first needed, so a form that is never shown makes none. Hiding, visibility and minimized checks, and activation should still behave correctly for such a form.

Today `TForm::Created()` starts with `HandleNeeded()`, so a window exists before any component's after-loading call. I will drop that call and let the window come on first need. `Hide`, `IsShowing` and `IsMinimized` then have to check `HandleAllocated()` first, so they do not create a window as a side effect. `TApplication::FormToActivate` may use the main form's window only once it exists. `BringToFront` on a windowless child can reorder its parent's `children_` instead, since a window made later is made first among its siblings, which puts it above them. Components that need their owner's window get an `OwnerWindowCreated` call from `CreateHandle`, rather than assuming the window is already there.

The test for choosing "E&xit" during start-up currently finds the main form with `FindWindowA` on "ZeptonWindow"/"Zepton". A form started in the tray probably has no window then, so the lookup would find nothing, Exit would never be clicked and the test would fail. Forcing a window in the test would defeat the point. Instead, a small subclass of `TMainForm` hands its `this` pointer to the test from its constructor. The tray message handler, which runs while the start-up lets waiting messages through, then reaches the form directly. The test still requires that `Application().Terminated()` is true once start-up returns.